The test suite keeps two private copies of the same "peak resident memory" reader: one in the text-recognition tests, one in the slow-client service tests. They differ in name, in unit wording and in how they treat a status file that cannot be opened. Only one of them guards against that. The recognition tests also give a separate test to the trivial "stopped before it starts" case, which sits far from the other "no text comes back" checks. I want one shared helper that every memory test uses, and the nothing-to-read cases kept together in one place.

Right now the recognition test file defines its own `peakResidentKb`. It opens `/proc/self/status` without checking whether the open worked and pulls the number out with a `VmHWM:` regular expression. The slow-client service tests carry `peakRssKiB`, which does the same job but returns 0 when the file cannot be opened and parses the line by hand. The two copies have drifted apart, and the next memory test would probably add a third. The shared test header that already holds `RunningService` and the raw-exchange helpers is the natural home for one `peakResidentKiB`. Its comment should say the value is a peak since start or since `/proc/self/clear_refs` was given "5", and that it is in KiB, since the kernel reports kB meaning KiB.

I'll use the guarded parser from the service tests rather than the regular-expression one. A missing file then gives 0 instead of whatever an unopened QFile reads back. In the oversized-picture test this changes little, because the clear_refs write is asserted first and fails before any reading is taken. If the status file were somehow unreadable anyway, before and after would both be 0, the difference would be 0, and the check would pass without testing anything. I'll accept that, since the assertion on clear_refs already ties the test to a working /proc. The measurement itself stays as it is: the delta has to stay under 16 × 1024 KiB for a picture refused before decoding.

In the recognition test file I drop the local function, pull the helper in with a using-declaration next to `renderJpeg`, and include the shared header. The two call sites get the new name and nothing else changes. The QFile for clear_refs is still used there, so its include stays. Whether anything else in the file still needs QRegularExpression is worth a quick look once the local reader is gone.

The stop-before-start test is a few lines that belong with the "picture without text gives empty text" checks: both expect a present result whose `text` is empty. I'll fold it into that test right after the blank-picture checks. It uses an atomic that is already true and an empty progress callback, and asserts the result exists and its text is "". The streamed message should say that a stop request before the start reads nothing, so the reason is not lost with the old test name. I'll rename the test to name all three behaviours. Each check in it is independent, and the cancelled call does not touch the extractor state the later non-JPEG refusals rely on. The separate test that gives up on a slow picture still covers cancellation partway through.

Elsewhere, the slow-client tests lose their own copies too. Their JPEG builder becomes a shared `kJpeg` constant, their `upload` becomes a shared `formUpload`, and their refusal checker becomes a shared `refusal(port, request)`. That checker keeps the rules about the error envelope and a single "Connection: close". `RunningService` gains an optional allowance store at the same time, and those pieces all go in the same header.

What the tests must keep pinning down: a cancelled-before-start extraction returns a value with empty text rather than nothing, and an oversized picture is refused without the peak resident size growing by more than the limit. The shared helper itself needs no test of its own; the memory test exercises it.